The rule for what counts as a canonical recovery task id is written inline in the recovery record constructor, so any other code needing the same check would have to copy it and could drift. I want one shared rule that every caller uses, with unchanged behaviour.

Today the `RecoveryRecord` constructor calls `uuid_digits` on `fields_.task_id` and throws "invalid recovery task id" if that yields nothing. Otherwise it builds the hyphenated 8-4-4-4-12 form from the digits and compares it with the ASCII-lowercased input. On a mismatch it throws "recovery task id must be canonical". On a match it stores the canonical form. So an upper-case but correctly hyphenated id is accepted and lowered. An id that `uuid_digits` accepts but that is laid out differently, probably unhyphenated or wrapped, is rejected. I am pulling the build-and-compare step into a shared `canonical_recovery_task_id` that returns an optional string. This is the same kind of consolidation as moving media type parsing into shared `declared_media_type`/`is_page_type` helpers.

I keep the separate `uuid_digits` check up front so the two error messages still mean what they did. An empty optional from the helper then means only "not canonical". The helper must lowercase before comparing, exactly as the inline code did, and the header probably needs `<optional>`. Tests should pin down three cases: an upper-case id comes back lowercased, a well-formed but non-canonical id gets the canonical-message error, and garbage gets the invalid-id error.